When a value has been typed into a cell editor but not yet entered, the window does not count it as a change. Commands that depend on there being a change, Save among them, stay disabled. Users expect a typed, acceptable value to count as a pending change, so that Save can find and enter it.

Today menuItemRule answers Condition::Changed by checking only the vehicle's changedShadows and changedGraphics flags and whether a cutout waits to be placed. A value still sitting in an open cell editor sets none of these, so the rule reports no change and Save stays disabled until the user presses Return. The fix is to add one more term to that condition: a window-level query that asks whether the open editor holds a value that, entered now, would mark the set changed. I do not want to set changedShadows early instead, because the typed text may be refused, and the picture must not change until the editor commits.

The query must use the same test the delegate's setModelData uses to decide whether an editor's text is an edit, which is whether it was modified or differs from the cell's value. To share it, the delegate has to remember each editor's index and expose the typed cell. It must also cover only text the number parser accepts, in a cell whose edit reaches a picture set. An editor with nothing typed in it, or with refused text, counts as no change. Tests should pin down that a disabled item's shortcut leaves the typed value in its editor and leaves the pictures unchanged, and that Return still applies it.